The registry layer of the window program knows too much. It hardcodes the settings key under HKEY_CURRENT_USER, the three value names, and what they mean: a blur radius string and two check boxes stored as 1 or 0. Which options exist and what they are called belongs to the window logic's settings store. Windows code should only know how strings and 32-bit numbers sit below a user key. I want the registry layer reduced to reading and writing plain named string and number values, so that adding or renaming an option does not touch it.

Today the header declares the key path and three value-name constants, plus StoredUserSettings with an optional string and two optional bools. ReadUserSettings opens the key read-only and fills all three fields. Through the file-local ReadFlag, any non-zero DWORD becomes true. WriteUserSettings creates the key and writes exactly those three values, with a checked box written as 1. So the option set, the names and the bool-to-number mapping are all fixed in the platform layer. The window logic's store (forms/SettingsStore.h) is where they belong.

I'll replace this with generic calls. ReadUserString(key, name) and ReadUserNumber(key, name) each open the key read-only and return an empty optional for a missing key, a missing value, a value of the wrong type, or a name that is not UTF-8 (the PlatformError from Utf8ToWide). ReadUserNumber returns the raw uint32_t rather than a bool, so deciding what non-zero means moves to the caller. For writing, a UserValue carries a name and a variant of string or uint32_t, and WriteUserValues takes a span of them. A span fits better than one write call per value: the key is opened or created once, every value is attempted, and a single false reports that the key could not be opened or that any value failed, while the others are still written.

The constants go away, and the Windows settings store behind forms::ISettingsStore has to take over the key path, the names and the bool encoding. That store probably holds the 1/0 writing and the non-zero-is-checked reading now. Its Save comment should point to what ISettingsStore::Save promises about silent failure. The test in the window-logic tests where a throwing Save shows an error box also needs to go or be reconsidered, because that is no longer the contract.

The registry tests should move to neutral names. They should check that reading a missing key returns nothing and does not create it. They should also pin that a written string is REG_SZ and round-trips non-ASCII text, and that 0 and 0xFFFFFFFF are stored as REG_DWORD and read back exactly. Reading a string as a number, or a number as a string, should give nothing. The case of a non-zero number reading as checked no longer belongs in these tests.